When a board setting cannot be converted, the error cannot tell a key that is missing from the settings file from a key that is present with an empty value. Both read as the empty text. The INI lookup should report an absent key separately, so that messages can say the key is missing. Existing callers that expect the empty text should keep working.

Today IniText::findValue returns an empty QString in every case it finds nothing: an empty key, a section that is not there, a key the wanted section lacks, and a later section with the wanted name. A line like "QuantosMinutos=" also gives the empty text once trimmed. So the layers above it, SettingsReader::readValue and SettingsLookup::readConverted, cannot tell the two apart. I will move the search into a function that returns std::optional<QString>, with nullopt for each not-found exit. findValue stays as a thin wrapper that takes value_or(QString()). That keeps callers and the header's promise intact, so I don't need to change the return type of findValue and touch every caller.

The header needs <optional> and updated documentation. Above it, SettingsReader needs the same optional lookup, returning nullopt when the file does not exist. readConverted should then pass the optional to invalidSetting, so the message can name the missing key. Tests should pin down four cases. An empty value returns an engaged empty string. A present value is found when section and key differ only in case. A missing key, a missing section and an empty key each return nullopt. readValue still returns the empty text.